The logo's position in a picture is worked out twice, once when stamping a whole picture and once when stamping line by line. Nothing else, such as a preview that shows where the logo will land, can ask for it. The rule should live in one place, so every caller agrees on where the logo goes and when it fits.

Today StampLogo and the TLineStamp constructor each repeat the same rule. The logo does not fit when it is wider or taller than the picture. Corners 1 and 3 put it on the right, 2 and 3 at the bottom, and 0 or -1 (nothing selected) give (0, 0). Other code, probably the new preview in the form, needs the same answer without stamping anything. A third copy could drift from the others, so I want one declared function that takes width, height, the logo and the corner, and returns whether it fits along with x and y.

I will return a bool rather than a LogoOutcome, because TLineStamp only needs to know whether to leave outcome_ unset, while StampLogo maps false to TooBig. Both callers then route through it. A test should pin down the four corners, the -1 fallback to (0, 0), a logo exactly the picture's size fitting at (0, 0), and a logo one pixel too wide or too tall returning false.